The MIME decoding path reads its settings in its own way. It checks the decode-MIME option with a bare substring search for "true". It also looks up the attachment announcement itself, while the rest of the filter reads options and symbol phrases through shared code. The MIME path should read both the same way as everywhere else, so that one configuration means the same thing in every part of the filter.

Right now `decodesMime` treats the option as on when it is absent, has no value, or contains "true" anywhere (`std::strstr`). The local `attachmentPhrase` returns the symbol table's value when `symbolAttachment` is present, otherwise `buildLanguagePhrases().attachment`. Its comment says an empty configured value "says nothing", but it still passes the empty string through. Other readers include the option-value header, which is moving from email/ to filter/. I'll switch `decodesMime` to `valueSaysTrue(*option)`, keeping the absent and null cases as they are. I'll replace the local helper with a general `phraseOf(filter, symbol, buildDefault)` declared beside `buildLanguagePhrases`, so other symbols can reuse it. A one-off per phrase would just duplicate the lookup again.

The edge case is the empty phrase. `phraseOf` returns null for it, meaning the named thing is dropped. The old helper handed back "". I still need to check that `mime::stageOptions::attachmentPhrase` handles null as "drop the announcement" and does not dereference it. The include updates in the other readers go with this. Tests should pin down three things: decoding is on when the option is absent, on or off according to whatever `valueSaysTrue` accepts, and an empty attachment symbol versus a missing one (build phrase used).